Several source files no longer match the project's formatting style. Some lines run past the column limit, the spacing before trailing comments is inconsistent, single-line if/else and loop bodies are mixed with wrapped ones, and switch cases are not indented. Reformat the code to the configured style so that automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file the code is correct but off-style in three places. The comment after the `dl` member in `NativeLibrary` is padded with a run of spaces instead of the standard two. The `kUser32` initializer is one long line. In `SameModuleName`, the lowercase loop keeps its body on the same line as the `for`. The other files have the same kinds of drift. There are over-long `static_cast` and `reinterpret_cast` expressions, `if`/`else` chains packed onto one line, a one-line function body in `pastLastRow`, and `case` labels flush with `switch`. All of it looks like edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix the lines by hand, so the output matches what a format check expects. Apart from one split string literal, wrapping, indentation and spacing are the only changes. No other tokens change, and that string literal is only split into adjacent pieces that concatenate to the same text. Because behaviour stays identical, no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check should now report no differences.